The dosimetry evaluation screen exposes its internals under Delphi-style names such as PageControl1 and PageAcuMini, and the reading sets, summary fields and charts all hang off one class. The screen should be split into clearer parts with readable accessors. The benchmark that opens a 100k-reading evaluation has to keep compiling and measuring the same work.

The benchmark opens a large evaluation on the dosimetry screen. It locates the header in tbdosCab, resets the outer tab widget to page 0 and calls abrirAvaliacao. It then switches the mini-set tab widget to its readings page and grabs a pixmap. Finally it switches the outer tabs to page 2, the graphs, and grabs again. It gets at both tab widgets through the old accessors PageControl1() and PageAcuMini() on the screen. After the split, the outer tabs come from paginas() and the mini-set pages come from the reading-sets part, reached through conjuntos()->paginasMini(). So the benchmark includes that part's header, which is probably RelDosimetriaConjuntos.h, and calls through it.

The steps, page indices and the 100000-readings check stay as they are, so the timing still covers the same reading, grid building and painting. The screen tests have to move to the new accessors in the same way, for example conjuntos()->modeloLeituras and resumo()->campo. Other callers of the old names probably need a look too.